When the export command runs out of memory, or the collation step fails to allocate, the failure is reported as an ordinary error, or the names are quietly compared differently. Out-of-memory should reach the program's normal "out of memory" handling. Names with broken UTF-8 should also sort consistently, so lookups in a sorted watch list stay reliable.

Today runExport wraps the export in a catch of std::exception and turns every failure into fail(e.what()). A std::bad_alloc is caught there too, so it never reaches main's "out of memory" path. This matters more now because compareTextIgnoreCase is going to throw std::bad_alloc when the ICU collator cannot be opened or reports U_MEMORY_ALLOCATION_ERROR. Before that, it fell back to byte comparison. Rather than a separate code path, I add a catch of std::bad_alloc ahead of the general one that simply rethrows. I include <new> for it. Catch order is the edge case: the specific handler has to come first.

The export call also changes. It now takes the watched list itself and an explicit data file name from output::dataFileName(listPath), not watched.entries(). The exportDataFile signature has to change to match, and that needs checking. A test should pin down that an allocation failure during export goes to main's handling and not to fail(), and that a sorted list holding broken UTF-8 names can still be searched by halves.